On the employee screens, pressing Enter in a date picker (birth date, hire, termination, full-timer date) does not move focus to the next field the way it does everywhere else. Enter should leave the date box and go to the next control in the form's tab order.

EnterSendsTab builds a Tab key press and sends it straight to the widget Enter was pressed in. For a line edit or combo box, the default handling moves focus to the next widget in the chain. A QDateTimeEdit is different: it handles Tab itself, stepping between its day, month and year sections, so the synthetic Tab never leaves the control. The fix is to send the Tab to the date edit's parent when the source is a QDateTimeEdit, so the parent's default key handling moves focus on. I prefer this to special-casing focus calls such as focusNextChild on each screen, because it keeps the single shared helper working for every control. If a date edit has no parent, I fall back to the old target.

It still needs checking that the parent's handling really starts from the current focus widget and so lands on the next field, not on the parent's own first child. A data-driven test should press Return in each date picker on the new and modify employee screens and check which field gets focus. It should also cover the order around txtCons and txtMaxHours, including the case where dtpftdate leads to txtCons.